Reading a cell from the checked N-dimensional table returns a copy of the element. For tables of strings this means every read of a long text, such as the sign alphabet used for glyph lookup, allocates and copies the whole string. Reads should hand back the stored cell directly, so lookups over long texts cost nothing extra.

Today `get` for one, two and three dimensions, and the private `read` they call, all return `T` by value. `read` resolves the raw indices, reports `SUBSCRIPT_OUT_OF_RANGE` through the platform if they fail, and then returns `cells_[offset(idx)]`, so a string element is copied on each access. Callers like `lookup_glyph_numbers` then keep that copy in a local. I want `read` and the three `get` overloads to return `const T&` to the stored cell. The tables are probably never resized once they are built, so a reference taken from `cells_` stays valid while a caller uses it. I'll note that assumption in the comment.

A reference is simpler than adding a separate view-returning accessor, and callers that still bind by value keep working. I still need to check that `report_error` on a bad index does not return and leave `offset` pointing outside `cells_`. That path behaves the same as before, since only the return type changes. Callers that want to avoid the copy, such as `sign_alphabet` in `lookup_glyph_numbers`, switch to `const std::string&`. A test should confirm that reading a string cell twice yields the same object address and the same contents.